Several screens build their read-only result grids by hand with the same half-dozen settings. These are no editing, whole-row single selection, a hidden vertical header and a stretched last column. This ftroca screen's "CHEQUES LANCADOS" grid is one of them. The grids should come from one shared definition so they behave alike and can't drift apart.

Right now FTROCA::constroiTela creates DBGrid1 as a plain QTableView and names it. It sets the model, NoEditTriggers, SelectRows, SingleSelection, a hidden vertical header and setStretchLastSection. fferiados and RegisterScreen repeat the same block almost line for line. I'm moving that setup into a shared helper, makeReadOnlyGrid in ui/read_only_grid.h, which takes the parent, the object name and the model. Each screen then calls it in one line. A custom QTableView subclass would also work, but a factory function keeps the widgets as ordinary QTableViews. That matters because RegisterScreen still reaches grid_->selectionModel() and the screens keep their per-screen tweaks.

Those tweaks stay at the call site. In FTROCA that is setFocusPolicy(Qt::ClickFocus), and in RegisterScreen it is the tooltip. The object name "DBGrid1" must be kept exactly, because lookups may rely on it. Until now FTROCA went through the named() helper to set the name. The new function has to set it the same way, and that is worth a look. A test should build each screen, find the grid by name, and check that editing is off, selection is single whole-row, the vertical header is hidden and the last section stretches.